The preview reads any text that happens to be valid UTF-8 as UTF-8. A code page 932 file whose half-width katakana pair up into valid UTF-8 bytes (ﾃｱ is C3 B1) therefore shows the wrong characters, while the processing run is now being changed to decide by what the text means. The preview should read such a file as ﾃｱ, in agreement with the run. Its note about showing the first 50 lines should also name the encoding it used. After a missing file, the note should return to its list-related text.

The preview tests already cover code page 932 text, plain UTF-8, and UTF-8 with a byte-order mark whose last bytes are lead bytes in code page 932. The preview probably picks UTF-8 whenever the bytes validate as UTF-8. That choice is wrong for "\xC3\xB1,1": those two bytes are ﾃｱ in code page 932 and "ñ" in UTF-8. The run tests now expect a file like that to come out as CP932 under the automatic choice. If the preview says UTF-8 while the run says CP932, the user is looking at a grid that does not match what gets filtered. I plan to have the preview use the same detection the run uses rather than keep a validity check of its own, so that the two cannot drift apart.

The user also needs to see which reading was picked. The run log now ends each file's first line with the encoding, named through runmsg::EncodingName as "CP932" or "UTF-8", the same words --encoding takes. The preview note in Label4 should use those same names inside "【先頭50行を表示しています（文字ｺｰﾄﾞ：%1）】", so the window, the log and the CLI all agree. The note has to be refreshed on every preview. When the file is missing, it should fall back to its default text, which starts with "【ﾘｽﾄ内", instead of keeping the last encoding it showed.

The tests should pin down several things. The new case must show ﾃｱ and 1 in the cells. After the BOM case, the note must read UTF-8. After many.csv, it must read CP932, which probably follows from plain ASCII being read as code page 932, as the run treats an empty file. After a missing file, the note must start with "【ﾘｽﾄ内". The existing UTF-8 and BOM rows must still pass unchanged.